Sorting or searching the subject index is slow when many entries share their first eight collation-key bytes. Those ties fall through to full key comparisons. Ordering must stay exactly as it is today, but more comparisons should be settled cheaply, without touching the stored keys.

Right now MakeEntry packs the first 8 bytes of the collation key into one big-endian uint64_t, zero-padded for short keys. Less compares that integer first and only falls back to comparing the string_view keys when the prefixes are equal. Subjects that begin with the same word or phrase, such as a common article, collide in the first 8 bytes. Every comparison between them then reaches for the keys in texts_ storage, with the cache misses that brings. Widening to 16 bytes as two big-endian words, compared lexicographically, keeps the same ordering and pushes the fallback much further out. A single wider integer type isn't portable, so a two-element array is the simple choice.

Zero padding still works as a tie-break. If one key is a prefix of another, or a key has real zero bytes, the prefixes can come out equal, and the final key comparison settles it. A test should sort keys that differ only at byte 9 through 16. It should also cover keys shorter than 8, keys exactly 8 and 16 long, and keys with embedded NULs, and check each result against plain key order. UpperBound, and anything else that builds or copies Entry, probably needs a look to confirm it only goes through Less and MakeEntry.